Two functions share the name WriteFileAtomically but keep different promises. The settings helper in the ini code collides with the batch's output writer. It should get a name of its own, and its comment should say which one to use for settings files and which for batch outputs, so callers stop mixing them up.

Today the ini helper WriteFileAtomically takes a path and bytes. It returns false for an empty path and otherwise replaces the file in one step through a QSaveFile and WriteAndCommit. SaveIniFile and CreateFileListIfMissing use it. The batch code has its own WriteFileAtomically whose contract fits outputs: named temporaries that a later run clears up, permissions kept, and a link at the name replaced rather than written through. Having one name for two contracts invites the wrong call. I rename the settings one to ReplaceFileContents and leave its body as it is. I don't merge the two, because their promises really do differ.

The header comment needs to say which function serves which purpose. Every caller has to be updated, which means SaveIniFile and the file list store, and I should search for any others. The include also moves from core/text.h to program/text.h, following the directory reorganisation. No behaviour changes, so the existing save tests should still cover this. A build is enough to catch any call site I miss.